Reading query results spends too much time filling each row's cells with plain values such as integers and doubles, because this happens once per value of every row read. The helper that fills these cells should cost much less than it does now, and the values must stay correct even for types the variant does not store inline.

Today holdPlainValue keeps one static default-made QVariant per type. For each value it assigns that variant to the cell and writes the value through cell.data(). The assignment still does the full work of replacing the cell, and the non-const data() call goes through the detach path. Together they cost about half of making a fresh variant, which is still noticeable per value. My plan is to destroy the cell, copy-construct it in place from the made variant, and then memcpy the value into the storage that constData() points to. This skips both the assignment and the detach.

Writing through constData is only correct when the payload lives inside the QVariant object itself. If the payload were held out of line and shared between copies, the write would also change the static made variant and every other cell. So I check once, per type, whether made.constData() falls within the bytes of made. If it does not, I fall back to plain QVariant::fromValue. The static_assert that T is trivially copyable stays, and it justifies the memcpy. Copying a small trivial variant should not throw, so destroying the cell first is acceptable. I need to add <cstring>. A test should check that values read back correctly for each plain type, that successive cells stay independent, and that the made variant still holds T() after many writes.